Every request today goes from the I/O thread to a worker and back, even the cheap ones that never touch the database, such as a health check or a token checked from memory. With one I/O thread by default, all connections also share a single loop, so a busy server uses one core for every socket. I want the cheap requests answered right where they were read, and the connection loops spread over the cores. I also want a way to stop taking new connections while the open ones are still served, so a graceful drain becomes possible.

Right now the listener has one io_context, run with ioThreads threads, and each accepted socket gets its own strand. Once a request body is read, it is always posted to the workers pool, and the response comes back to the strand to be written. The ioThreads option is described only as "reading and writing sockets, never blocking". So a request that needs no database still pays for two thread hops, and the strand machinery costs something on every handler.

My plan is to give the handler interface a virtual handleInline that returns a bool. It is called on the event loop after the body is read. If it fills in the response and returns true, the loop writes the response directly. If not, the request goes to handle() on a worker as it does today. The default returns false, so existing handlers behave the same. The contract has to be explicit: it must not block, which means no database, no files and nothing large. If handleInline throws, the result becomes a refuse(500), just as the worker path handles errors. I'm not giving the loop a second routing table. Letting the handler decide suits it better, since it knows whether a token can be verified from memory or needs a worker.

For the loops, I'll make one io_context per thread and deal connections out in turn, so no strand is needed. An ioThreads of 0 now means one per core. The listener header comment has to say this, and the application defaults change too. I'm also adding stopAccepting(), which closes only the listening socket, for the server's drain. Tests should check three things: an inline answer keeps pipelined order and honours keep-alive, a throwing inline handler produces a 500, and after stopAccepting an open connection still gets its answers while new connects fail.